The Action and Kind fields of a server message are plain bytes with loosely named constants. Any number can be stored in them, or compared against them, without the compiler objecting. I want them to be distinct typed values so that mixing them up, or passing a bare number where an action or kind belongs, no longer compiles. Every producer, consumer and test has to keep building and behave as before.

Today TServerMsg stores Action and Kind as uint8_t. The values come from two anonymous enums: kActionShow, kActionIdle, kActionPreload and so on, and kKindNone through kKindNotice. Nothing stops a kind constant from landing in Action, and helpers such as the test's Msg(uint8_t, uint8_t, ...) take any byte. I am making both scoped enums backed by uint8_t and keeping the same numeric values, so any switch or comparison keeps its meaning. A scoped enum also stops silent integer conversions. Those are exactly the mistakes I want the compiler to catch.

The cost is that every use site changes. ShowTask, the task list's TaskToMsg, CheckPreload and CheckExpired, the point-play alert handler, and the tests all have to use TAction::Show, TKind::Notice and the like. Any place that decodes a raw byte off the wire will now need an explicit cast, and I still need to look at those. The header renames (uChromium to Chromium and the others) are happening alongside, so the includes in this integration test switch too. A test should confirm that the default TServerMsg still has Action None and Kind None. It should also check that ShowTask's routing per action is unchanged.